vorza-dbf never chooses the OEM code page it reads tables in. Russian, Ukrainian or Belarusian tables, or ones written in code page 850, can come out as the wrong characters, and users have no way to fix that. They need to pick the page themselves with `--codepage N` (437, 850 or 866), placed before or after the command. Without the option, the tool should use `VORZA_OEM_CODEPAGE`, and failing that the locale, the same way the reader application does. A value the tool does not know should be a usage error, not a silent guess.

Separately, `eval` should print a date the way DTOS does, even when the date lies past either end of the calendar.

Right now `main` in this tool copies argv into `args` and hands them to the command table. Nothing in between sets the OEM code page, so every table is read in whatever page the platform layer starts with. The reader application is getting a rule: `VORZA_OEM_CODEPAGE` first, then the locale, with 866 for Russian, Ukrainian and Belarusian. The command-line tool has to follow the same rule, or it will dump a table differently from how the application shows it. It also needs an explicit override, because the person running a dump often knows the page better than their locale does.

I'll add a small step that pulls `--codepage N` or `--codepage=N` out of `args` wherever it appears, and then removes it so the commands never see it. This works without touching each command's argument parsing. I considered accepting the option only before the command name, which would be simpler. But users tend to add it at the end of a line, and the usage text can just say "before or after the command". The step runs before the empty-args check. That way, `vorza-dbf --codepage 866` with no command falls through to the normal usage message, and a bad option stops the run before any command starts.

For the value itself I'll rely on the platform helpers. `ParseOemCodePage` accepts 437, 850 and 866, allows blanks around the number, and returns 0 for anything else. `OemCodePageFromEnvironment` reports a bad `VORZA_OEM_CODEPAGE` through its `problem` string. The reader application shows that problem and carries on with the locale's page. In a command-line tool I'd rather fail, so both a bad option value and a bad variable print a message and the usage, then exit with `kUsageError`. A trailing `--codepage` with nothing after it gets its own message.

The value is text the user typed, so I'll pass it through `VisibleText` before printing it. That keeps control bytes other than tab, CR and LF from landing raw on the terminal. Every message names the pages the tool knows, so the user can see what is allowed. The usage text gains the option in its first line, plus an options paragraph explaining the fallback order.

While I'm in this file, I'll fix `RunEval`'s date case. Today it writes eight blanks for a date of 0. Otherwise it casts `v.number` to `std::int64_t` and runs `CalendarDate`. A value far outside that type's range makes the cast undefined, and even a value inside it may lie past either end of the calendar. I'll use `vz::DateToStored` instead, which turns such a date into the calendar's first or last day, as DTOS does. I still need to confirm that it gives eight blanks for 0, so the empty-date output stays as it is.

The environment rules already have tests for `OemCodePageFromEnvironment` and `ParseOemCodePage`. For the tool, a test should cover several things:
- the option is accepted before and after the command, and in both forms;
- the option is removed before the command runs;
- a missing value, an unknown value such as 1251, and a bad `VORZA_OEM_CODEPAGE` each give exit 64 with the message on stderr;
- with no option and no variable, a Russian locale selects 866.

For `eval`, one case should check that a date beyond the calendar prints its last day instead of garbage.